The trailing/bracket (TSLO) desk is looser than the order desk. Any user can place, modify or cancel for any client account. On a new order only the entry price and the trigger are held to the day's price band, not the book-profit price. A modify checks only a new entry price, and it does so after the quantity has already changed, so a refused modify can still alter the order. A refused new order also uses up a special order number. The desk should refuse foreign accounts as the order desk does, band-check every price it takes, and leave an order untouched when a modify is refused.

Today the desk splits the record with its own `bars` helper and reads fields by position in two places. In `replyLocked` a new order's user, token, exchange and side come from fixed indexes. A modify reads quantity, price, disclosed, trigger, spread and the rest from other indexes. The band guard is `outsideBandText`, gated by `m_matching && m_band`. On placement it receives the entry price (0 for kinds 1 and 2) and the trigger. The book-profit price is never checked. On modify only a positive price is checked while the first leg is OPN. By then `o.quantity` and every leg's quantity have already been overwritten on the live order, so a refusal leaves a half-applied change. The price check also ignores whether the first leg is an ordered leg or a trailing one that has no order price. `m_nextSpecialNo++` runs before the detail and spread checks, so refusals leave gaps in the numbering.

The root causes are two. There is no shared account rule, and the modify is applied in place instead of being built and judged first. I want one rule for odd records across desks. `oddOrderRecord` should take a pair of checks: the existing security lookup plus an account check that asks whether a user may act for a client. The TSLO desk keeps those checks in `m_checks` under the mutex, and a setter installs the account check just as the order desk's does. The client therefore has to be in `OrderRecordFacts`. The account check runs before the `namesOrder` early return, so cancels and modifies, which name their order by special number, are checked too. With no check set, everything is taken as before.

For parsing I'll lean on the shared record helpers, `recordFields` and a `readTsloRecord` that produces a typed `TsloRecord`. That replaces the index reads scattered through the desk and the local `bars`/`toDouble`. Placement and modify each get their own function, `placeLocked` and `modifyLocked`, and `replyLocked` keeps only routing, refusal, the odd-record check, the order lookup and the cancel. The lookup now compares `rec.specialNo`, `rec.user` and `rec.client`. The size checks become `rec.whole`, and I'll need to confirm it encodes the same per-code field counts the old `f.size()` tests did.

The band guard should be one call, `bandRefusal`, taking the matching flag, the band, exchange, token and a set of prices: entry, trigger and book profit. That keeps the gating in one place for this desk. On placement all three go in, with entry 0 for trailing kinds. On modify only fields actually sent count as judged. The price counts only when the first leg is ordered and OPN, and the trigger and book profit count when they are sent as non-negative. I could keep early returns and order the checks carefully. Copying the order into `changed`, applying everything, judging it, then assigning back is simpler and cannot leak a partial change. After the move I must refetch the first leg from `o` for the confirmation push, because the old reference pointed into the copy.

Edge cases follow. The special number is now assigned only after every check passes. `autoSquareOff` is still taken unconditionally on modify, as today. Quantity applies only while the first leg is OPN. The modify-confirmation push and `arriveLocked` still fire only when an open order leg changed.

Tests should pin down these points. A modify with an out-of-band price but a new quantity leaves quantity unchanged. An out-of-band book-profit price is refused on placement, and an out-of-band trigger is refused on modify. A price modify on a trailing-only order isn't band-checked. A refused placement doesn't consume a special number. The account check refuses place, modify and cancel alike, and everything is accepted when no check is set.